When a second start passes a file name that the ANSI code page cannot spell, it arrives by window message as UTF-16. Today that message is decoded in window code that tests and fuzzing cannot reach. Its handling of broken surrogates and missing data is unclear. It should follow the same rules as the hand-off file.

HandedCopyDataName checks dwData, an odd cbData and the size limit. It then builds a std::wstring from lpData, runs it through Narrow, and hands the UTF-8 to HandedFileName with an identity decoder. That ties the decoding to Windows conversion. How Narrow treats a lone surrogate still needs a look; it probably substitutes rather than rejects. It also never checks lpData for null. Because HandedFileName applies its byte limit to the UTF-8, a name that fits in UTF-16 could probably still be refused after growing.

I will move the decoding into a portable function in the hand-off code that takes the raw UTF-16LE bytes. It rejects an empty, odd-sized or over-limit input. It also rejects NUL, CR, LF, a stray low surrogate, and a high surrogate without its low partner. Surrogate pairs get combined, and the result is UTF-8. The window handler keeps only the null-cd, dwData and null-lpData checks. Tests should cover two- and four-byte forms, each bad case, an odd byte count and one unit over the limit. The fuzzer should check both decoders and that the output length stays between one and three bytes per unit.